When the updater is asked to quit (at shutdown, or by a service manager) while its failure notice is waiting for an answer, the process hangs. The notice keeps waiting for a person who may no longer be there: on the test answer-folder path it polls for an answer file forever, and on the zenity path it blocks until the window closes. A process that has been asked to quit should stop every notice wait, both current and future, as if the default button had been chosen. It should close any zenity window it opened and still be able to turn waiting back on.

Today `ShowNotice` has three ways to wait. `ShowThroughFolder` loops on `ReadWholeFile` with a 20 ms `nanosleep` until the answer file has text. `ShowThroughZenity` blocks in `read` on zenity's output until EOF and then in `waitpid`. `ShowOnConsole` answers the default button at once. Nothing outside these loops can end them, so a quit request handled on another task cannot free the thread that shows the updater's failure notice.

I'll add a process-wide atomic flag and have both waiting loops check it. The folder loop already wakes every 20 ms, so a check at the top of each pass is enough. Zenity's `read` is fully blocking, so I'll put a `poll` with a 50 ms timeout in front of it and check the flag on each pass. When the flag is set I send SIGTERM to zenity, close the descriptor, and still `waitpid` so no zombie is left. The ended case has to be tested before the `WIFEXITED` check: a killed zenity did not exit normally, and would otherwise report `kNoticeDismissed` instead of the default answer. I'm not tracking zenity pids globally so the setter could kill them directly. That would need a locked registry and would race with reaping, whereas a flag each waiter polls keeps ownership of the child with the thread that started it. The header will say the setter is for any thread but not for a signal handler, because callers reach it through the quit path and not through raw signals.

The default answer is already worked out inline in `ShowOnConsole`: `defaultResponse` when there are no buttons, otherwise the first button's response. I'll move that into a small helper so the ended paths and the console give the same answer. Edge cases: if the flag is already set when a notice starts, the folder path answers at once. The zenity path answers on its first pass, after it has spawned. A `poll` error gives n = -1 and falls through to the handling a read error gets: zenity is collected with `waitpid` and its exit is read as before. A seam file is left in place, as the header notes. Clearing the flag lets notices wait again, which tests need. I still need to check how a zenity notice shown without waiting (with `pending`) behaves, and whether it reaches this loop at all.

Other places change with this. The public header gets the declaration and a note about quitting. `VUpdateEngine` overrides `QuitAsynchronously` to call the base class and then end the waits. Its header comment says a quit signal now ends only the failure notice's wait, with the answer its default "No" would give, while an update in progress continues.

Tests should pin down these cases. On the answer-folder seam, a notice waiting on another thread returns its default button's response soon after the flag is set. A notice started with the flag already set returns immediately. A notice with no buttons returns `defaultResponse`. After the flag is reset, notices wait for an answer file again. If zenity can be run in the tests, no zenity process should be left behind.